When no external handwriting pad program is configured or installed, choosing "open pad" only brings up an error dialog saying the pad could not be found. Users should instead get the program's own handwriting window. It should open without any error and close when the main program's exit button is used, so handwriting input still works on installs without the separate pad.

Today the pad handle in Tfrm_Main is only wired to an external program. A plain Shell with no pad configured reaches the "手写板启动失败！" dialog when mnu_openPadClick runs. I plan to give the pad object a factory for a built-in window, created in FormCreate once m_services exists, because the window needs the services. A factory, rather than an eagerly built window, means nothing is created unless the pad is actually opened. I still need to check how HandwritingPad decides between the external and built-in paths, so that an explicitly configured pad that is missing still reports the error instead of silently falling back.

The existing missingPadSaysSo test relies on the default Shell having no pad. It now has to configure HandWriteCommand to point at a non-existent file in a QTemporaryDir, so the error path stays covered. A new test should check that with nothing configured, opening the pad shows no dialog and pad().isRunning() is true. It should also find a visible top-level window titled "手写输入". Finally, ToolButton1Click should hide that window and leave the pad not running, which confirms the built-in pad shuts down with the program.